The control panel class keeps a long flat run of public members in its header. It mixes the sprite and animation pointers found at Create, the bits of display state the state machine toggles between steps (flip page shown, buttons shown, animating, the ending flags of the spin and flip sound chains, the swatch and its offsets, the flip slide), and the LCD text with its shown flag. It is hard to tell what belongs to what or who owns what. I want these grouped into named parts, with behaviour unchanged, so the state machine, the sound pump and the tests read clearly.

Right now zoltControlPanel declares fourteen art pointers directly: nine sprites and five animations. The destructor deletes the five animations. Next to them it declares flipPageShown, flipTargetY, flipSpeed, buttonsShown, animating, spinEnding, flipEnding, the swatch fields, and lcdText with lcdTextShown. StepState touches nearly all of these as it walks through the spin and flip sequences. MessagePump_Sound reads spinEnding and flipEnding to decide whether a loop sound replays or gives way to its end sound. RunPendingOperation reads flipPageShown and animating. Nothing is wrong in behaviour. The problem is that ownership and purpose are invisible, because a pointer the panel must delete sits beside a pointer it merely borrows from the sprite list, and both sit beside transient flags.

I'll split them by role. The sprites and animations go into a plain aggregate, art. The per-step presentation state goes into another aggregate, display. I'm keeping these as plain structs and not wrapping them in accessors, because the state machine writes these fields constantly and the tests set them directly. For example, SoundChainsByStopNotice assigns spinEnding and flipEnding before pumping a stop notice. Accessors would only add noise. The LCD text is different. Its text and shown flag move together, and there are two distinct ways to turn it off: hiding it so it can come back, and clearing it entirely. So it gets a small class with Show, Hide and Clear. FlipDownLowerLid then calls Hide where it used to set lcdTextShown to false, which keeps the text as before.

In this file the work is mostly mechanical requalification: art.outerCoverAnimation, display.animating and so on across every case of StepState, the sound pump, and RunPendingOperation. The sequence of states, the waitTicks values, the sound names and the order of operations inside each case must stay exactly as they are. The FlipDownThenSpin fallthrough into FlipDownStart stays intact. So does the null check on art.body before resetting its frame in SpinCarouselTurning. Clearing display.swatch in FlipDownStart keeps its meaning.

Elsewhere, the header loses the flat members and gains the three grouped ones. The destructor deletes art's animations. Create fills art.* and sets display.buttonsShown. The new types need string_view for Show. Anything else that reads lcdText or lcdTextShown, probably the drawing and list code, has to switch to Text() and Shown(), and those places still need a look. The same goes for flipTargetY, flipSpeed and the swatch offsets, which this file doesn't touch here but other code does.

One edge case: Hide and Clear are not interchangeable. Anywhere that used to empty lcdText as well as drop the flag has to use Clear. Anywhere that only dropped the flag must use Hide, or a later reshow would lose its text. I'll check each old assignment site individually rather than blanket-replace.

The tests should keep pinning what they already pin, reaching the fields through the new paths. The spin test should still end with art.body at frame zero, display.buttonsShown true, and the spin sound chain starting with the spin start sound. The flip-up test should still walk the same state sequence and leave display.flipPageShown true. The sound chain cases should still release once per stop notice and choose end or loop from the display flags. A small check on the LCD strip would also help: Show then Hide keeps the text, while Clear empties it.